Whether a step's X counts as sitting at 0 or 255 is decided in two places: once for the response figures and once, with its own enum, for the picture's marks. These should share one definition, including the rule that step 1 never counts, so the summary text and the drawn marks cannot drift apart.

I am moving the limit notion into the step response header as a namespace-level `enum class Limit` with a `LimitOf(step, x)` classifier. `StepResponseMeter::Add` will switch on it instead of its own `step > 1` tests, and `ResponseSample` drops its nested enum for the shared one. `ResponseSample::Of` should probably call `LimitOf` as well; that still needs a look. The painter and the tests must move from `ResponseSample::AtZero` and the like to `Limit::AtZero`.

This file has a helper called `Limit(span, limit, locale)`. It builds the sentence about one limit: "X never sat at %1.", "X sat at %1 at step %2." and so on. With a type named `Limit` now visible in the same namespace, that function name would probably clash with the type or hide it, and it would read confusingly anyway. Renaming the type would spread further, so I rename the helper to `AtLimit` and update its two calls in `ResponseText`.

Nothing else in this file changes. The text stays the same, including the combined "X never sat at 0 or 255." case, so the existing tests of the response text should pin down that the wording is unchanged.